The frame composer tests skip themselves with "noise source or bit reader not in this build" whenever the sequencer's bit reader or the synth noise source is missing. Those parts are now part of the build, so the tests should always run and report real failures instead of skipping silently.

Right now FrameTest::SetUp runs a self-check before it does anything else. It saves gContext.noiseState, seeds it to 1, and checks that nextRandom() returns 1u << 23. Then it starts a BitReader over a single 0xFF byte and checks that readBits(reader, 6) gives 63. If either check fails, it calls GTEST_SKIP. The comment says this exists because, without those components, every frame would read an endless stream. That guard made sense while the bit reader and the kernels were missing. Now that they are probably linked into the test target, the guard only risks hiding a real regression behind a skip.

I'll shrink SetUp to just use(SongBuilder()). Then I can drop the includes of sequencer/bit_reader.h and synth/kernels.h, since nothing else in this file should need them, though I'll check that. I still need to confirm that the test build actually links the reader and the noise source. If it doesn't, the tests could hang or fail instead of skipping. Once that holds, the existing frame tests cover the behaviour. The noise expectations from noiseAfterSeed now run for real.